During a parallel boosting round, the score column of the binned matrix gets recoded against its existing edges. After the round, nothing restores the column to the bins it had when the round began. A one-tree round does not have this issue, so the next round after a parallel round sees different codes than it would after a one-tree round. We need a way to write a numeric column's saved codes back into the matrix, missing codes included, with the edges unchanged. The column's missing flag, non-missing count and sparse index must end up consistent with those codes.

Today, besides replacing the column through `set_numeric_column`, `recode_numeric_column` is the only way to change a numeric column's codes in place. It calls `begin_code_change`, validates the span length and that `col` is a non-categorical column inside the matrix, then recomputes each code from a double value against the existing `bin_edges[col]`. Work is chunked across the pool, and it counts missing codes. At the end it updates `feature_has_missing[col]` and `feature_non_missing_count[col]`. It rebuilds the sparse index if the column had or now has missing codes. Nothing lets a caller hand back a code vector it saved earlier.

The parallel round in the boosting loop recodes `run.score_column` and probably keeps the round-start codes in `run.round_score_codes`. It needs to put those codes back once the round ends. Recoding from saved doubles would reproduce the codes only if the original values were kept. It would also miss codes that were deliberately set to `kMissingCode`. Copying the codes directly is exact and cheaper. So I will add `set_column_codes(binned, col, codes)`. It copies the span into `bin_indices` at `col * n_rows` and counts `kMissingCode` entries.

The missing-value bookkeeping at the end of `recode_numeric_column` is exactly what the new function needs. I'll move it into a file-local helper, `column_codes_changed(binned, col, missing)`. The had-missing check must read `feature_has_missing[col]` before overwriting it. Otherwise a column going from some missing to none would skip the sparse index rebuild and leave stale entries. The argument checks also become a shared helper, `check_numeric_column`, which takes a `what` name so each caller's error message names its own function. That changes the length-mismatch message text for `recode_numeric_column`. A test that matches the exact string would need a look. Both helpers go in an anonymous namespace. The new function also calls `begin_code_change` first, as recode does, so whatever that guards stays consistent.

Edge cases: a code vector with no missing codes on a column that had some must still rebuild the sparse index. The column bounds, including `bin_edges` and `is_categorical` sizes, are guarded exactly as before. Codes are written without checking them against the edge count. That is acceptable because the caller supplies codes it read from this same column. The header gets a declaration next to `recode_numeric_column`, and the parallel round calls the new function when it recoded.

The test should extend the recode test. Save column 1's codes and mark one as `kMissingCode`. Recode the column with shifted values, then set the saved codes back. Then check that the codes match exactly, that `feature_has_missing[1]` is true, and that the non-missing count is `n - 1`. The sparse index span `non_missing_offsets[2] - non_missing_offsets[1]` should also be `n - 1`, and the edges should be unchanged.